The HMAC-SHA256 hex helper remembers the inner and outer pad states of the last key it saw so that repeated calls with the same key skip re-deriving them. Today it keeps its copy of that key in a standard container. If copying the key fails for lack of memory, a C++ exception can escape from code the Python interpreter calls as plain C, and it has no way to handle it. The helper should never throw. When memory is short it should still return the correct digest, just without remembering the key, and it should stop relying on the `<vector>` header.

Right now `states_for` checks whether `last_key` is valid and holds the same bytes as the incoming key. If not, it cleanses the old bytes, calls `assign` on the vector, derives the pads into `last_key.inner` and `last_key.outer`, and marks the entry valid. The `assign` call is where an allocation can fail. That failure surfaces as `std::bad_alloc`, and nothing here catches it. There is a second problem: the old bytes are cleansed before the copy, so a throw at that point leaves `last_key.valid` still true while the cached states belong to the previous key.

I could wrap `assign` in a try/catch. But the module already works in terms of the interpreter's allocator, so I'd rather hold the key in a raw buffer from `PyMem_RawMalloc`, with an explicit length. Then failure is just a null pointer and no exception machinery is involved. The raw variant doesn't need the GIL, which fits a low-level hashing helper.

The new flow goes like this. On a cache hit, `states_for` returns `last_key` unchanged. On a miss, it first drops the old entry completely: it cleanses and frees the buffer, nulls the pointer, zeroes the length and clears `valid`. Only then does it try to allocate. If the allocation succeeds, it derives the pads into `last_key`, copies the key and marks the entry valid. If it fails, it derives into a scratch `KeyedStates` that the caller owns on its stack, and it returns that instead. The cache then stays empty and can never hold stale states. An empty key still needs a non-null buffer so that a valid entry always has a real pointer, so I ask for one byte when `key_len` is zero. `hmac_sha256_hex` now has to supply the scratch object. The rest of its digest computation still works from whichever states it gets back.

Everything else that touches `last_key` sits inside this anonymous namespace, so the field change probably stays local. It still needs a look whether any shutdown or cleanup path should call the new forget routine, because the raw buffer is no longer freed by a destructor. Tests should cover these cases:
- the same key twice gives identical, correct digests;
- alternating keys give correct digests;
- an empty key works;
- where the test build offers an allocation-failure hook, a forced failure still yields the correct digest and leaves no stale entry behind.